Loading a large period, such as a million rows with notes, costs more memory traffic than it should. Past the first piece, the row list still starts each new piece small and copies it several times as it grows. The note storage is one buffer that is resized, and so moved, again and again as notes arrive. A copied table that gains a note also duplicates every note it shares. Filling the table should write each row and each note once and never move them. It should also not fault memory in a page at a time. Copies must keep reading back their own data.

Today ChunkedList appends an empty Chunk when a piece fills. Since its place equals its capacity of 0, regrow clamps twice that capacity to at least 64, so every later piece starts at 64 elements and doubles up to kChunk, copying itself each time. The comment says only the first piece should grow like that, and the code does not match it. kChunk is a fixed 1 << 15 elements, whatever sizeof(T) is. Pieces come from plain new T[], so nothing asks the kernel for large pages. Notes live in a single QByteArray inside Pieces. addStoredNote resizes it to the largest of twice its size, the space needed, and 1 << 16, and every resize moves every note already stored. Because the QByteArray is implicitly shared, a copied table that adds a note probably detaches and copies the whole buffer as well.

For the list, I keep the small first piece, so tiny tables stay tiny. Any piece after the first is created at kChunk at once. I size kChunk in bytes rather than elements: 2 MiB divided by sizeof(T) rounded up to a power of two, so a whole piece fits in one large page. Allocation goes through a new largeBlock. For requests of 2 MiB or more it rounds up to whole large pages, uses aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE. Smaller requests fall back to malloc, and both paths throw bad_alloc on failure. The shared_ptr then needs freeLargeBlock as its deleter instead of delete[]. I also declare adviseLargePages on its own, probably so that other code which grows a buffer can advise it too.

For notes I could just size the QByteArray in bigger steps, but it would still move on growth and still copy on detach. Instead I store notes in a vector of fixed blocks that are never resized. The first block is 4096 bytes and each new one doubles up to 2 MiB; a note longer than that gets a block of its own size, so a note never spans two blocks. Each end is one quint64, block index in the high 32 bits and offset in the low 32, kept in a ChunkedList so the ends grow the same way. If the last block is shared with a copy (use_count above one), I start a new block rather than write into it, so neither copy sees the other's notes.

The edge cases are in note(). Index 0 stays the empty note, and negative indexes still go to text(). A note starts at the previous end only when that end is in the same block; otherwise it starts at offset 0. Any other code that still uses m_notes as Pieces, through start(), end() or bytes, needs a look and has to move to the new layout.

The test should pin rows and notes past the first pieces, with indexes on both sides of a piece boundary. It should include one note far longer than 2 MiB with notes on either side of it. Finally, it should copy the table and add a different row and note to each copy, then check that each reads back its own last note and id and that the shared rows and notes still match.